Pressing Ctrl-C during a Python run does not stop it cleanly. A KeyboardInterrupt raised inside a scoring callback is recorded like any other callback failure, and the run keeps calling callbacks on later batches. The user wants an interrupt from any callback to halt scoring promptly and to come back out of the run as the interrupt itself, not as a generic recorded callback error.

Today CallbackScorer::score_batch always takes the interpreter lock and calls the Python callback. When the call fails, record_failure fetches the pending exception into a CapturedError and keeps it as the axis's error, whatever kind of exception it is. So a KeyboardInterrupt is swallowed as an ordinary scoring failure. The pipeline then goes on to the next batch and invokes the callback again, possibly several times before the run ends. The candidate source has the same gap on its side. I am giving every run one shared Interruption object, owned by RunObjects, that intake and all callbacks consult, rather than having each scorer filter exceptions on its own. Then one callback's interrupt also stops the other callbacks and intake.

The scorer takes the shared Interruption in its constructor. In record_failure it first offers the pending exception through take_if_interrupt and returns early if that claims it. This keeps an interrupt out of the axis's error slot so it is reported once at run level. At the start of score_batch it checks stopped(). If set, it fills all pool.size() slots with nullopt and returns without taking the interpreter lock or touching Python. register_axes has to pass objects.interruption through, and execute must return the taken interrupt ahead of any pipeline error. A test should raise KeyboardInterrupt from a callback on one batch. It should then check that the callback is not called on later batches, and that the run raises KeyboardInterrupt rather than a recorded-callback error.